Reading a large folder tree takes far too long. The scanner walks every subfolder one after another on a single thread, so on a fast disk or a deep tree most cores sit idle while the progress bar crawls. Reading should use the machine's cores to get through big trees faster. The result must be exactly what a serial read gives today: the same entries in the same order, the same sizes, the same complete and unreadable markers, and the same handling of other devices. Stopping a read must still work, and the progress display must stay sane.

Today Walker does everything on the calling thread. ReadListed goes through the sorted names. For each folder that is not on another device, it calls ReadSubfolder, which opens the child and either recurses into ReadListed or, below the listed depth, sums it with SumFolder. SumFolder itself recurses into each child as soon as it meets it in NextName. A stop is passed up through a bool out-parameter. The folder's summary is built up entry by entry in the same loop. The cost is plain: every directory read waits for the previous one to finish.

Sibling subfolders are independent, so that is where the work can be split. I will give Walker a TaskPool, sized in FolderScanner::Read to hardware_concurrency with a floor of 1. Both ReadListed and SumFolder will then work in two phases. The first gathers the names of the subfolders to read. The second hands them to a shared ReadSubfolders. That function opens each child on the current thread, posts its read to the pool, runs it inline when TryPost finds no free thread, and waits on a group. Falling back inline means a worker that is itself reading a folder never blocks waiting for a thread. That is probably what keeps the nested waits from deadlocking, but I still need to check the pool's Wait semantics. I could instead collect futures, or run the recursion through a work queue. But slots written in place and assembled afterwards keep the output independent of thread timing, which is the requirement.

Each read gets its own SubfolderRead slot, holding the opened Directory (or nothing), whether it is listed, and the result. A stop becomes a null result. For the SumFolder path, the result is left unset when it returns Stopped. ReadSubfolders returns false if any slot is null, so the separate stopped flag goes away. Summaries are added in slot order, which is name order. In ReadListed I need a mapping from each listed folder to its read slot, or -1 for a folder on another device, because the folders that are read and the folders that are listed are not the same set. When only files are listed, folders are still read for their sizes but get no entry. The System Volume Information decoration and the otherDevice placeholder stay as they were, now applied in a second loop over the listed folders. Each Directory is reset as soon as its read finishes.

Progress is the awkward part. The Progress object is probably not built for concurrent calls. So SetMessage and Step will only run when the current thread is the one that built the Walker. Reads that run on workers simply report nothing. The stop flag is only read, so checking it from any thread should be fine, though I want to confirm StopFlag::Requested is safe to call that way.

While I am in Read, the final copy of collected into entries goes through move iterators over a reversed range. Reversing in place and moving the whole vector avoids a second buffer.

A test should read a tree with many sibling and nested folders and compare every entry, size and flag against the expected serial order. It should cover each listing mode and depth, including unreadable folders, a failed directory read marked incomplete, and a folder on another device. It should also check that a stop requested in the middle of a read makes ReadListed return null, and that no progress call comes from a worker thread.